Rolling up part costs works against a database file but breaks against a database server. The bulk update of Price and Labor in PartList has to work on both, keep the two decimals, and fit whether the column is text or numeric.

WritePartCosts builds a VALUES list for each slice. It formats each price and labor with two decimals, wraps them in SqlQuotedList as text alongside the part number, then joins that list against PartList in a single Update. On a file this is fine, because quoted text keeps the decimals. A server probably types each VALUES column from the literals it holds, so the quoted strings become text. Assigning them to a numeric Price or Labor then likely fails or needs a cast. Quoting the numbers with an explicit cast is one option, but a cast would not suit a text column.

My plan is to check DatabaseOnServer once, before the slicing loop. On a server I emit price and labor as bare formatted numbers. A number lands in a text or a numeric column alike and keeps its two decimals. On a file I keep them quoted. The part number stays quoted in both cases, and I leave a comment in the loop saying why the two paths differ.

The rollup test currently compares the result of "cast(Price as real)" as the string "12.0". That depends on how the backend renders the value. It should read Price directly, convert it with toDouble, and check it with EXPECT_DOUBLE_EQ against 12, for both SMALL-S0 and LARGE-S39. Then the test passes on either backend.